The saved results file should carry the current trace's readouts, written as comment lines above the header row, so that a file saved from the analysis pane records them. The existing analysis test reads that file by fixed line positions, and it has to keep checking the same header and provenance lines once these comment lines are present.

The test restores a series into a fresh pane, calls SaveResults to write results.tsv, splits the file on newlines, and checks fixed positions. Line 3 should end with the data column header ("\tdata\tG-actin [uM]"), and lines 4 and 5 should end with "\tpasted\t4" and "\ttrace.tsv: reading\t6". When readouts are written as "# readout …" lines above the header, every later row moves down by however many readouts there are, so the hard-coded indices stop matching. Restore now calls RefreshReadouts, which probably means the restored pane produces readouts for the save.

I will not shift the indices by a fixed count, because the number of readouts can change. I will instead drop every line that starts with "# readout " before indexing. This needs std::remove_if, so I add the include for <algorithm>, and `lines` can no longer be const. The filter touches only that prefix. Other comment lines that already come before line 3 stay where they are, so the index checks still mean what they did, and the provenance rows are still checked by how they end.